Code that edits a table definition has no shared way to find where each section of the definition starts once it has the definition bytes. These sections are the per-index row counts, the column entries and names, the real and logical index entries, the index names, and the trailer. Each caller would have to walk the variable-length names itself. We want one reliable walk that reports every section offset and where the closing 0xFFFF ends. It should report corruption when a name overruns the data, and it should let callers detect a missing terminator.

Today this file can read and write a definition as a byte blob, but it offers nothing that explains the blob's layout. The counts sit at fixed format offsets: tdefRealIndexes, tdefLogicalIndexes and tdefColumns. The fixed-size blocks follow from tdefBlockEnd, scaled by realIndexEntrySize, columnEntrySize, realIndexDefSize and logicalIndexDefSize. Two parts break the simple arithmetic: the column names and the logical index names are each a 2-byte length followed by that many bytes. So I will compute the offsets in order and skip those name runs with a small helper that reads the length via u16. I rely on u16's context message ("a name in a definition") to raise Corrupt when a name runs out of bytes, and I widen the counts to size_t before multiplying.

The trailer is a sequence of 10-byte usage-map records closed by 0xFFFF. The loop advances by 10 while at least two bytes remain and the marker isn't seen. If there is no terminator, I still set end to pos + 2, which lies past the buffer. I don't throw in that case; the header comment says callers compare end against the size. Tests should cover a definition with zero columns and zero indexes, names of varying length, a truncated name (expect Corrupt), a trailer with usage-map records, and a missing 0xFFFF that gives end > size.